The benchmark programs each repeat the same scaffolding. Each one registers its runs for the fastest time, runs them through the fastest-time reporter and prints a table of our time against a baseline's. The Qt item-editor benchmark has its own copy of the table printer, and that copy hardcodes the target ratio as 2.0. Other benchmarks need the same table with their own targets. I want one shared way to run a set of benchmarks and print that ratio table, with a target given per pair, so each benchmark states only its runs and pairs.

Right now the shared header gives only RepeatForFastest and FastestReporter, which records each benchmark's fastest real time in its times map. The item-editor benchmark does the rest itself. In main it has a lambda that registers each function with microsecond units and aggregates-only reporting, and it then calls Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. A local PrintRatios walks a fixed array of pairs, looks each name up in the times, and prints ours ms, base ms, ratio and target. The target is the literal 2.0, so the table has no way to show a different goal for a different pair.

I'll move the printer into the header and give each pair its own Target in a small struct with What, Ours, Theirs and Target. I'll also add a runner that takes a list of name-and-function pairs plus the ratio pairs, registers everything the same way, runs, prints and shuts down. A plain function pointer is enough for the benchmark type, because the existing benchmarks are free functions. Taking argc by reference fits what Initialize expects. The header needs cstdio for printf and utility for std::pair.

Behaviour stays the same. Real times are divided by 1000 to give ms, and a pair where either name is missing from the times is skipped silently, so a benchmark filter that drops one side still prints cleanly. The item-editor main becomes a single call with both targets at 2. A check should confirm that the table for that benchmark still lists the same two rows with a 2.0x target, and that a filtered run leaves out a row without crashing.